The hosted editor's update check has no end-to-end test. The host-window tests load the real bundle and take screenshots, but nothing checks that a loaded editor asks the release feed once, sends its User-Agent, and then lights the "Update 1.2.0" button in its place when the feed announces a newer release. Without that, a break anywhere between the network request and the drawn button goes unnoticed. I want a test in the editor-window suite that serves a feed on this machine and confirms the whole path, including that only one request is made.

The editor-window tests load the built bundle into a host window, pump the message loop, and read pixels back through an X connection (`XReader`). The update check is probably switched off for these tests by `LARKHOLLOW_NO_UPDATE_CHECK`, so none of them reaches the network or the update button. The bundle also has a test seam, `LARKHOLLOW_TEST_FEED_ORIGIN`, that it honours only for an origin of the form http://127.0.0.1:<port>. That lets me point it at a feed served on this machine without touching any real host.

I can use the `LoopbackHttpServer` from the support folder, since the update tests already build their fixtures on it. It is written for POSIX, so I include it and compile the test only when `JUCE_WINDOWS` is not defined. These tests also run under Wine, where that server won't work. The answer it serves is a small JSON feed with a "tessaline" entry at version 1.2.0, a download URL and notes. The environment has to change before `loadBundle()`, and it has to be put back even if an assertion fails partway. A small RAII struct does that: it unsets the no-check flag and sets the origin, and on destruction it removes the origin and sets the flag back to "1". That way later tests in the same process are not affected.

There is more than one way to check the result. I could ask the editor's components for the button's state, but that would only test the model. What matters is that the hosted window really shows the lit button, and the suite already takes screenshots. So I shoot the deepest viewable child of the native window and clip to the button's design-size area, 716, 14, 160 by 34. I first assert that the editor is 1080 wide so those coordinates hold. If the picture doesn't contain that area, I return an invalid image rather than a wrong crop.

The "lit" test has to hold up against antialiasing and theme details. So it counts pixels rather than matching exact colours. More than a third of the area must be saturated (saturation above 0.45, brightness above 0.35). More than 40 pixels must be light and low in saturation, which stands for the text. An unlit or missing button fails both counts.

Timing is the main edge case. The request and its answer arrive on other threads and are posted back to the message thread. So I use `pumpUntil` with `settleMs` in two steps: first until the server has seen exactly one request, then until the clipped pixels read as lit. Between those I check that the raw request carries the header line "User-Agent: Larkhollow-tessaline/1.0.1". This pins down both the product name and the running version that the comparison with 1.2.0 relies on. After the button lights I save a picture as "EditorWindow-updateAvailable" for visual review.

Finally I assert that the request count is still one after the button has been drawn. The editor should ask once per load, and repaints or reopening the view must not set off extra fetches. Together the test pins down three things: one request, the right User-Agent, and the button lit at its design place.